When a sound fails to decode, for example because it is over the length limit, the decoders return false but leave everything they had decoded so far in the caller's audio object. For a long MP3 or Ogg Vorbis file that can be hundreds of megabytes, and the object may stay alive long after the failure. A failed decode should leave the audio object empty with its memory given back. The length limit should also be adjustable per call, keeping today's limit as the default, so that the refusal can be tested with small sounds.

Each of QNDecodeWave, QNDecodeMp3 and QNDecodeOggVorbis begins by assigning a fresh TQNDecodedAudio to Audio and then fills it. Every failure path simply returns false. The MP3 and Ogg decoders append to Audio.Samples chunk by chunk and call CheckLength against the running total, so when the limit trips the vector already holds nearly QN_MAX_DECODED_AUDIO_SAMPLES floats and keeps them. QNDecodeAudio only resets Audio before dispatching, so it passes the leftover straight to its caller. The same applies to any failure later in a decode, including the one from Finish.

I could clear Audio at every `return false`, but there are many of them across three decoders, and it would be easy to miss one or to forget it in a future branch. Calling clear() on the vector would not release its capacity either. What I plan instead is to move the bodies into DecodeWave, DecodeMp3 and DecodeOggVorbis inside the anonymous namespace, and make the public functions thin wrappers that pass the result through ReleasedOnFailure. On false, that helper assigns a new TQNDecodedAudio, which swaps in an empty vector and drops the old buffer. This covers every failure path in one place. Because QNDecodeAudio dispatches to the public functions, it gets the same behaviour without further work.

To make this work, the anonymous namespace now has to enclose everything from the WAV section to the end of the file, rather than just the helper structs. The small `namespace { ... }` blocks around TMpg123Handle and the Ogg memory-source callbacks go away and are absorbed into the larger one. The wrappers sit above the implementations, so I need forward declarations of the three Decode functions in the first anonymous namespace block. Each implementation still resets Audio at its start, which is harmless.

The second need is testability. Proving that the memory goes back today would require a sound longer than the global limit. So CheckLength takes the limit as a parameter, and every entry point gains a trailing MaxSamples argument. In the header it defaults to QN_MAX_DECODED_AUDIO_SAMPLES, so existing callers compile and behave exactly as before. The header comment should state the new contract: on false, Audio is empty and its memory has been given back, and a sound over MaxSamples is refused with "The sound is too long to be played.". The comparison stays strict, so a sound of exactly MaxSamples samples is still accepted.

There are some edge cases. A chained Ogg stream that changes channel count still breaks out of the loop and keeps what came before. That path is a success, so nothing is released there. The release also applies to failures that have nothing to do with length, which is intended: a false result never carries samples. WAV checks its length before it fills anything, so for WAV the change mostly guarantees that the shape fields are cleared too.

The test should run each of a WAV, an Ogg Vorbis and an MP3 sound through QNDecodeAudio into the same audio object. The first decode, with a generous limit of 1000000, must succeed, so that the object actually holds samples. A second decode with a limit of 1000 must then fail with the exact error text. After the failure it must leave Samples.capacity() at zero and ChannelCount at zero. Checking capacity rather than size is the point, since size alone would not show that the memory was returned.